After a parameter write the camera control keeps some state of its own that mirrors the register: the tap balance's gain, the taps and readout speed indices it reports, and the interface's frame count. Today that state copies the value we sent, and only when the write fully succeeded. If the camera clamps the value, or the write fails without saying whether it took, the control ends up disagreeing with the camera. The same happens after a camera reset, and when writes run on several threads at once. The mirrored state should always match what the register table holds for the camera, and should count as unknown when that value is unknown.

Right now `SetCameraSideParameter` asks `WriteParameterRegister` for a yes or no. That function turns the table's `Write_result` into a bool: `refused` sets `m_LastError` to `ORU_ERROR_INVALID_PARAMETER`, and `failed` just returns false. Only on true does the switch afterwards update anything. It feeds the written `value` into `m_TapBalance.SetGain` for VGA gain and gain, stores it in `m_TapsIndexOverride` or `m_ReadoutSpeedIndexOverride`, or passes it to `m_Camera->SetFrameCount`. So the follow-up always uses what we sent, and it is skipped for any outcome other than `written`.

That is wrong in two ways. A `written` result can come from a CHANGE EXCEPTION, where the camera kept a different value, so copying ours is stale. And a `failed` write, such as an incomplete-data exception, an unknown exception or no reply, may still have changed the camera, yet we keep the old override as if nothing happened. `GetCameraSideParameter` then answers taps and readout speed from an override that may be false. The table already tracks what the camera holds, or that nothing is known, and its `HeldValue` gives that as an optional. The mirrored state should be derived from the table, not from the argument.

So I'll make `WriteParameterRegister` return the `Write_result` itself, still setting the last error on refusal, and add a `FollowRegister(id)` step. It looks up `HeldValue` for the parameter's index and applies that. The overrides become the held value, or -1 when unknown, which makes the getter fall back to reading the register. The tap gain is set only when a value is known. A new `m_TapGainKnown` flag records whether it is known, and `ApplyGainToTapBalance` sets it back to true after reading the gain. The frame count is pushed only when known. The rule is: follow on every result except `refused`, because a refused write left the camera as it was, and report an error for everything except `written`. I prefer this over special-casing each exception code at the call site, because the table already decides what each answer means for the held value.

Concurrency needs care. Two threads writing the same register could each apply their own follow-up in either order. If each instead reads the table's current held value under a mutex (`m_FollowLock`), the last one to run applies the value that stands after both writes. The overrides become `std::atomic<std::int32_t>` because the getter reads them without that lock. In `GetCameraSideParameter` I'll load each one once into a local, so the range check and the shift or select see the same value.

Other callers need updating too. `WriteRoiBin` now compares the result against `written`. `ResetCamera` currently uses `Set` and never touches the overrides, though a reset may bring back power-up values. It should use `Write` and, unless refused, follow gain, taps index and readout speed index. The header needs the atomics, the mutex, the flag and the new signatures.

Tests on the register table should pin down what each answer leaves held after writing 50 over 40. A refused write (write-to-const, read-only) keeps 40. A CHANGE EXCEPTION holds the read-back value, or nothing when that read gets no reply. REQUIRES CALC holds 50. Incomplete data and unknown exceptions are `failed` and hold nothing. On the control side, the overrides should go to -1 after a failed write, and a clamped write should report the camera's value rather than the requested one.